Several rough edges in the command-line converter need smoothing.

- **Progress:** on a pipe, a long book should print a line when it starts, at a few milestones and at its end, not a line per step.
- **`-o` naming an existing PDF:** the book should go under the next free name. The substitution should be reported even with `-q`.
- **Help:** it should wrap to the terminal's width (80 columns when piped), in every language, without breaking words.
- **`-v`:** it should never claim more books at once than were given.
- **Output:** the cover should carry no page number unless `--number-first-page` is given. Coloured page backgrounds should fill the sheet, margins included. The PDF should open with its bookmarks shown.

Today the tests pin only part of this. The unique-name test converts a small four-step book and checks only for a final "converted 100%" line. It says nothing about how many lines a book produces on standard error. The page-number test expects every page's footer, the first included, to equal its label. The verbose check only looks for "books at once (this machine: ". That probably means a single book is still described as some number of books at once, possibly more than were given. Nothing covers wrapping of the help, an `-o` that names an existing file, page backgrounds, or how the PDF opens.

For progress I want the plain, non-terminal output to stay readable in a log. The test needs a book with enough steps that per-step printing would be visible, so I swap the four-step book for a twelve-step one in the unique-names test. I then count lines beginning with "twelve.epub: " and bound them between 2 and 5: a start line, an end line, and a few milestones. A tighter exact count would tie the test to the milestone choice. I need to make sure that book fixture exists.

For an `-o` that names an existing PDF, the rule is the same as for folder output: never overwrite, take the next free name. The "X exists; wrote Y" note must reach standard error even under `-q`, because it tells the user their file was not the one written. Standard output still lists the path unless quiet. I loop over the quiet and normal cases and remove four(1).pdf between runs, so each run expects exactly that name. Afterwards I check four.pdf still starts with "%PDF-".

The help must fit the terminal it is shown on. Piped, every line must stay within 80 columns. To test a real terminal I run the binary under a pseudo-terminal helper script at 60 columns, once in C.UTF-8 and once in zh_CN.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES unset. The helper reports the widest line. In C locale the whitespace-split words must equal the piped help's words, which shows no word was broken. In Chinese I only check that a translated phrase appears, since CJK wrapping has no spaces to compare. The helper script is something I still need to write.

For `-v`, the message becomes "converting N books at once", with the reason following. The count is capped at the number of books, so two books give 2. A single book under `-j 4` says "converting one book" and never "books at once".

The cover rule changes the existing page-number test. Page 1 must not end in "1", while the cover still counts for later labels; every other page keeps its number. A new coloured-book fixture with three pages and `--margins 20mm` lets me check the rest:

- the summary reports `/UseOutlines`;
- `qpdf` passes;
- after rasterising at 12 dpi, a margin pixel and a centre pixel on each page match that page's background within 3 (dark blue, cream, white);
- the cover's text has its title but no lone "1", and page 2 shows "2";
- with `--number-first-page`, page 1 does show "1".

I add `<array>` for the pixel triples.